Text with accented letters or characters beyond the first 65536, such as emoji, starts scrolling on the display even when it fits. The disc's artist/title text can also be cut in the middle of a character. Length limits should count characters, not UTF-16 units.

Today SetDisplayText decides whether to scroll by comparing text.size() to kDisplayChars. That counts UTF-16 units, so a surrogate pair counts twice, and so does a letter with a combining accent. Text that fits on the display therefore scrolls. I want the decision to use a character count, LedTextLength, instead. I still need to check how it treats combining marks. It should probably not give an accent its own position, since the accent shares a position with its letter. The scrolling caption, with kDisplayChars spaces in front of the text, stays as it is.

DiscText uses .left(kDiscTextChars), which can split a surrogate pair. I will convert the text to UCS-4 and cut by code points, returning the text unchanged when it already fits. Tests should check three things. A 22-character string with an accent and an emoji stays still. One more character makes it scroll. Artist and title made of 49 astral characters each come back whole from DiscText.